Old space keeps memory it no longer needs and grows past what the live data justifies. A segment whose objects all died, or that only received a table entry for a failed big allocation, never counts as empty, so it is never returned. Allocation after a collection can refill segments the collection just emptied. The low-space response can grow old space up to the heap limit even when it is already at its pace. A collection the program ran alongside counts new garbage as live and pushes the pace up. Old space should track live data and return emptied segments.

Today an empty segment is one without bodies or object-table entries. When allocInOldSpace gets an entry but allocOldData finds no room for the body, the entry goes onto the free list through freeOldOtEntry. Its segment then permanently holds one entry and is never releasable. Likewise, a segment whose objects all died keeps a table full of free-listed entries. I want the failed allocation to undo its entry where it can. If the entry is the last one handed out, meaning it sits at otLow + 16 of its segment and is neither in the remembered table nor marked, otLow simply moves back up. For the current segment that is the cached oldSpace.otLow. For any other segment I write oldSpace back, adjust that segment's otLow, and reload. Otherwise the entry still goes to the free list.

For tables of dead entries, I add a pass before releaseEmptyBut's loop. It finds segments, other than the current one, that are mapped, have no data (dataTop == dataStart), have a non-empty table, and contain only free entries (class tag 0). It unlinks their entries from the free list, fixes freeOtCount, and sets otLow to otHigh. I borrow segPad as a temporary mark so I avoid allocating. Scanning the free list against the marked segments costs free-list length times segment count, but it only runs when releasing, so I accept that.

Sizing also goes wrong. sharedStepFor sizes a new shared segment from everything occupied, including segments that hold a single big body. Those go back whole when the body dies, so they should not inflate the shared step. Segments being compacted still count. In roomUnderLimit, when the need is for a body's own segment, I release every empty segment through releaseEmptyBut(nullptr, all), including the one giveBackEmptyOldSegments probably keeps for the reserve. Old space grows again when the reserve needs it. makeOldSpaceRoom currently checks only the heap limit. I want it to refuse when old space is within roughly a segment's overhead plus a page of its pace, so that a collection runs first, and otherwise to cap growth at the pace as well as the limit.

After a collection, allocation continues in whatever segment was current, which may be one the sweep just emptied. I pick the non-empty segment that takes bodies and has the least room above 64 slots, and make it current. Emptied segments then stay empty and can be released.

noteOldSpaceCollected gains an exact flag. The stop-the-world collector passes 1. The incremental sweep passes cycleRanAlone, which completeIncCycle sets while it runs a cycle the program did not run beside. A cycle the program ran beside counts its meanwhile allocations as live, so in that case the pace may only go down. completeIncCycle therefore has to finish or undo the cycle under way before starting its own. The header comments need to match. A slow-clock test switch helps reproduce a busy machine.

Tests should check the following. A failed big allocation leaves its segment releasable. A segment whose objects all died goes back and its entries leave the free list without corrupting freeOtCount. makeOldSpaceRoom answers 0 when old space is at its pace. A concurrent cycle never raises the pace. After a sweep, allocation lands in the fullest segment, not an emptied one.